The settings file and the memory file are both plain text, but they are read by two separate pieces of code. The settings reader handles carriage returns and the end-of-file character itself, so the two files can drift apart in how they are read. The settings file's first line should be read in exactly the text mode the memory file uses. Separately, the function that takes a port answer accepts two bare true/false flags that are easy to swap at a call site. Each call should say which setting it means.

Today read_settings_line opens the file with fopen in "rb" mode and holds it in a unique_ptr with a small closer. It reads with fgetc and makes up its own text mode. It skips '\r' and stops at EOF, '\n' or 0x1A. It keeps characters up to console::kMaxLine and flags too_long past that. The memory file has its own text-mode reader, so the same rules are written twice. If one copy changes, a settings file and a memory file written by the same editor could be read differently.

My plan is to open the settings file with the same text-file type that the session now uses for the memory file. The loop then only has to stop at EOF or '\n'. Dropping '\r' and treating 0x1A as the end become that reader's job, and I need to check that its get() really does both and returns EOF at the end. If open() fails, the function still returns missing. The unique_ptr closer goes away, along with the <memory> include. An empty file or an immediate line break still gives found with an empty line. Tests should cover a "3\r\n" line, a 0x1A in the middle of the line, and a line longer than the limit.

For take_answer I am replacing the two bools with a small options struct whose fields default to false. Callers then name what they set with designated initializers: the prompt passes too_long and empty_means_first, the settings path passes only too_long, and --port passes {}. Behaviour is unchanged, so the existing TakeAnswer tests only need their call sites rewritten. They should still pin down that an empty typed answer means port 1 while an empty settings line keeps port 0.